A typed spin edit with an edit mask mangles values that it should be able to show. With the mask "99.99;1;_", setting 3.25 gives "3_.5_", which then reads as no value at all, and a step starts from that broken text. Values the mask cannot hold, such as 123.5, a negative number in an unsigned mask, or 4321 in "999", should leave the text as it was instead of corrupting it. Assigning a mask to a spin that already shows a value should keep that value, shown through the new mask. The grid's mask spin has the same fault.

Today each setter builds plain text and writes it straight into the masked edit. SetFloatValue clamps with WithinLimitsShown, formats with FloatToStrF when precision is at least 1, and hands the string to WriteSpinValue. SetDateValue stores dateValue and calls ShowKeepingCaret with DateToStr. Nothing checks that the text the mask ends up holding means the same value. Fitting "3.25" to "99.99" puts characters in order rather than around the literal, so the result is "3_.5_". A later GetFloatValue cannot read that, and UpClick steps from a wrong number.

My fix is to give the write a way to check itself. WriteSpinValue, and ShowKeepingCaret for dates, will take the matching reader: ReadSpinInt, ReadSpinFloat or ReadSpinDate. The masked result is then probably accepted only when it reads back as the value written. When it does not, the text stays unchanged. That one rule covers several cases. 123.5 has no room in two integer digits. -1.5 and -7 have no sign position in "99.99" or "999", while "#99" has one. With "99.99;0;_" the literals are not saved, so the text reads as 325 and 3.25 has nowhere to go. Float limits move into FloatTextWithinLimits so the clamp and the text come from one place. The dropped SpinText include should be checked against anything else that still needs it. For dates, I will store the kept value together with the shown text in shownDate, and GetDateValue will read through ReadShownDate.

Changing the mask is the second gap. TTypedMaskSpinEdit simply inherits SetEditMask, so a spin showing "3.25" keeps raw text that the new mask may misread. The obvious shortcut is to reuse SetSpinType's pattern and call the matching setter on the matching getter after setting the mask. That reads too late, because the old text has already been refitted to the new mask by then. I will split out RewriteValue, which takes a change callback. It reads the value with the current type's getter, runs the change, then writes the value back. SetSpinType passes an empty change. SetEditMask passes the base TCustomMaskEdit::SetEditMask. While loading, SetEditMask only sets the mask, as SetSpinType already skips the rewrite then. The grid's TDgSpinEdit and its TTypedMaskSpinEdit need the same split.

There are edge cases to watch. Precision 1 and 0 must leave trailing blanks ("03.5_", "03.__") and still read 3.5 and 3. Integers fill from the left, so 42 in "999" becomes "42_". A hex mask that starts with a literal "0x" has to place 0xA as "0xA_". Time and date masks have to round-trip under fixed DateSettings and LongTimeFormat. Stepping 999 up in "999" with MaxValue 9999 gives 1000, which has no place, so the text must stay "999".

One follow-on concerns the grid spin's float limits. When no text at the chosen precision fits between MinFloatValue and MaxFloatValue, the least value should be shown as it is. When the text does not read as a float, the whole-number minimum is now returned instead of MinFloatValue. Those grid expectations change with this work.

The test will be table driven. Each row gives a mask, type, precision, a first value, a second value, the expected text and the value read back. Every row starts from cleared limits, sets both values, and checks both the text and the read-back value. Separate checks cover the float step from 3.25 to "04.25", the 999 step that stays put, and a mask assigned after a float or date value. The test saves LongTimeFormat and restores it at the end.